The preview engine is warmed up while the preview page is still hidden, but the view it makes is the one the preview itself later uses. On a big newsletter, a view made on a hidden page often holds the newsletter's first paint back until the whole page has loaded, which can take a second or more. The warm-up should still bring the engine up before the first preview. The first preview should then paint promptly, in a fresh view of its own, and the warm-up's blank page must never pass for the newsletter.

Today warmUpEngine calls makeView, so the preview's own view_ is created on the hidden page, and it loads a blank page with warmUpLoading_ set. The rest of the page has to work around this. loadShownFile returns early while the blank page is loading so that its end does not pass for the preview's. pageLoaded catches the blank page's load, clears the flag and runs the pending load. The trouble is the view itself. Because it was born hidden, the first newsletter it shows often does not paint until the whole load finishes.

I'll have the warm-up make a separate, throwaway view with CreateHtmlView, using hooks of its own. It is hidden and stays hidden when the page is shown, loads a blank page, and in its loaded hook sets warmedUp_ and deleteLater()s itself. The engine's library, profile and page process stay up after that view goes. The lambda holds the widget through a shared QPointer, because the hooks are built before the widget exists, and the view may already be gone when the hook fires. view_ is then made only when the page is shown, as before, so loadShownFile and pageLoaded lose their warm-up special cases and warmUpLoading_ goes away.

Since view_ stays null, "view_ exists" can no longer guard against warming up twice, so I'll add a warmUpStarted_ flag. If the engine cannot be loaded, I ignore the error and return: the first preview makes its view and reports why. A warmedUp() accessor in the header lets tests see the state. The test should check that warmedUp() is false at first and then becomes true, that no view exists, and that no QWebEngineView child remains once the blank view is gone. The first preview should then show preview1.html with exactly one engine view.